The fuzz target's document case runs the change rebuild only in small batches and throws the result away. So it never checks that batching leaves the outcome unchanged. The rebuild now shares one row reader across passes, and a bug there would go unnoticed. The fuzzer should fail whenever a rebuild in one batch and a rebuild in small batches disagree on success or on the hashes they emit.

Today, case 3 of the fuzzer decodes the document contents, then decodes the sections. If that works, it calls rebuild_changes with batch_ops set to 4 and an emit callback that does nothing, and it casts the result to void. That only finds crashes. The rebuild is being reworked to keep one OpRowReader and a saved first-row position for every pass, instead of opening a fresh reader on each pass. Errors such as a wrongly restored position or a missing row would probably still return cleanly, just with different changes.

So I'll run the rebuild twice over the same sections through a small lambda. The first run uses batch_ops of SIZE_MAX, which is one batch. The second uses 4, which spreads changes over several passes. Each run collects the emitted ChangeHash values into a vector. If one run succeeds and the other fails, or both succeed with different hash sequences, the fuzzer calls __builtin_trap. When both fail, I don't compare errors, since error text and when the emit callback stops may differ between runs. Comparing hashes covers the change contents without re-encoding them; the unit test compares rows and encodings too. The fuzzer now needs the vector header.